The clock's alarms never go off. Nothing is wired to ring an alarm at its time or open the internet connection an alarm needs. Alarm settings are also read through the app's config each time a dialog opens. The main window should own a launch that fires alarms, with the internet connection dialog alive for the whole session.

Today the permanent windows struct only holds the program settings dialog, form4, which the main window owns. Nothing there holds the internet connection dialog (TForm8), a launcher or an alarm launch. So nothing checks on each tick whether an alarm is due. I want these objects to live exactly as long as the main window's companions. Holding them as unique_ptr members of PermanentWindows does that. It means forward declarations in the header and an out-of-line constructor and destructor, so the pointed-to types only need to be complete in the source file. The order of members matters, because destruction runs in reverse. The launch refers to launchHost and launcher, and launchHost refers to form8, so those three must be declared before it. That puts form8 first, then launcher, launchHost and launch.

The alarm settings dialogs keep references to their config keys. So I store one ConfigKeys value in the struct, and it outlives every dialog. The main window also needs a per-tick hook, TickHook, that Timer1Timer calls first, so the launch can be driven from it. A test should check that an alarm that comes due on a tick reaches the launch. It should also check that teardown does not touch a host that is already freed.